Adding a random item in TKassTip picks a random product in the product list, and the list draws the new selection and its scroll at once. When many items are added in a row, this repeated drawing is slow, especially under Wine where scroll bars redraw on every change. The selection should instead show once, the next time the window paints.

AddRandomItem calls ProdListSel->SetItemIndex with a random index. The list selects that product and scrolls to it, drawing right away. Each call costs a repaint of the list and its scroll bar, and under Wine a shown scroll bar redraws on every change. The memo code already handles this for text changes with TCustomMemo::TQuietEdit. That helper marks the window invisible while the change is made, then invalidates it so it paints once. It is nested inside the memo class, so the list cannot use it. I could copy the helper or call WM_SETREDRAW by hand here. Instead I am lifting it to a free class, TQuietChange, in the same header, and renaming its uses in the memo and rich edit code.

In AddRandomItem I wrap only the SetItemIndex call in its own scope holding a TQuietChange on ProdListSel->Handle(). The list then paints once when messages are next handled. The quantity text and anything after it stay outside that scope. A guard that is nested, or one on a hidden window, does nothing, so a list that is not shown behaves as before. A test should check two things: after AddRandomItem the list's item index is the picked one, and the window is visible again when the scope ends.